Today both the launcher and the tool server always end through an immediate process exit. That skips normal teardown even when nothing is left running. They should return their status from main in the ordinary way. The process should still end at once when a forwarded request is still running after the client has left, so that exit-time teardown does not pull state out from under it.

Right now main in both programs hands the status to sys::end_process unconditionally. The reason is that a request may still be running when the service ends, and the libraries' exit-time teardown would then run under it. That is heavy-handed: in the common case nothing is left, and a normal return from main is what we want. So run_launcher_service gets an optional bool* requests_left (default nullptr), set when a forwarded request outlives kRequestsEndLimit after the service ends. The server side does the same through run_server and join_workers.

In run_launcher_entry's Serve case I compute the status: 0 on success, otherwise the result of report(served.error()). If requests_left is set, I call sys::end_process(status). Otherwise I return the status. Reporting happens before the early end, so the failure line is still written. Main then just returns run_launcher_entry's result. A test should pin two things: a stuck forwarded request still ends the process with the right status, and the status from a normal Serve run is returned.